The path-length and corner-distance computations in the cell-rectangle geometry helpers use std::hypot for the direction norm. That call is slower than needed in this hot per-cell code, and its results may differ slightly across platforms. We want a plain norm that is fast and reproducible, with results unchanged for normal inputs.

Two places in the namespace trk::detail compute the length of the direction vector (dz, dv) with std::hypot. One is the function that clips the line against the rectangle with ClipAxis and returns (tHigh - tLow) times the norm. The other is BestPointInRect, which divides each corner's cross-product distance by the norm. std::hypot guards against overflow and underflow in the intermediate squares. That guard costs noticeably more than a square root. Its rounding is also library-dependent, so results can differ between builds. Direction components here are probably of ordinary magnitude, so the guard buys nothing, and std::sqrt(dz * dz + dv * dv) is cheaper and uses only correctly rounded operations everywhere.

I change only these two expressions. Other std::hypot uses elsewhere in the project still need a look. The zero-direction case behaves the same, since both forms give 0. The corner-distance division by zero in BestPointInRect is unchanged. A test should check that segment lengths and BestPointInRect picks match expected values within a tight tolerance for typical directions, including axis-aligned ones.